The list of installable option keywords (Option17, Option8, Option18 and so on) lives only inside OptionModel::installableOptions(). The privileged helper that writes PPD defaults also needs to accept exactly these keywords. The dialog and the helper must agree on one list, and a second copy would drift.

Today installableOptions() holds a function-local static array of eleven C strings. It walks the array in order, looks each keyword up with option(QLatin1String(keyword)), and appends whatever it finds. The helper's request checking is going to refuse any keyword that is not installable. It is plain C++ against libcups with no Qt, so it cannot ask OptionModel. I want one definition both sides include, so I am moving the array into its own header as kInstallableKeywords. I keep it a plain array of const char* so the helper can compare std::string keywords against it without pulling in Qt.

The loop in installableOptions() keeps the same shape and order, and only the source of the array changes, so the Printer page lists the same controls as before. Tests should check that the dialog still shows the installable controls in this order. They should also check that the helper rejects keywords outside the list and accepts every keyword in it.